The recording benchmark's export line reports wall-clock time only, with ratios against a plain file copy and against a single-threaded read-and-inflate pass. It gives no sign of how busy the parallel text decoders are, or how many of them ran. When export is slower than hoped, I cannot tell whether cores are sitting idle or every core is saturated. I want the export line to also report the CPU time the export used and the number of decoder threads, so the benchmark shows how well the hardware is used.

Right now main starts a sampler thread that watches resident memory, times WriteExportFile using Clock, and prints the export seconds, the MB written, the two floor ratios and the memory growth. The only timing figure is elapsed wall time. The number of decoder threads comes from RecordingTextThreads, which currently returns min(cores - 1, 3), and 0 on a single core. It is never printed. I am also changing that policy to one decoder per core, capped at 4. The reader/writer thread mostly waits on the decoders, and leaving one decoder out would leave a core idle on a two-core machine. The benchmark should make that choice visible.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and sums user and system time, converting each timeval to seconds. That needs sys/resource.h. I'll take a reading just before the export starts and another just after it returns, and print the difference. CPU seconds divided by wall seconds then shows about how many cores were busy. RUSAGE_SELF covers the whole process, so the sampler thread's 5 ms polling and the main thread are counted too. The sampler is cheap, though, and I want process-wide time anyway because the decoders are threads of this same process. Per-thread clocks would mean tracking each worker, which is more than a benchmark needs. I'll place the readings tightly around the WriteExportFile call so the floor measurements taken earlier do not leak in.

The format string gains a clause after the inflate ratio, and the argument list gains exportCpu and RecordingTextThreads(), in that order, to match %.1f and %d. On a one-core machine the thread count prints as 0. This line is only informational, with no target attached. A check here is simply that CPU time is positive and, with several decoders, probably above the wall time.